Series marks can hold positions and per-point item formats, but they cannot do anything else. They are never drawn, so there is no callout, no multi-line or rotated text, and no 3D placement. Clicking on a mark does not report which point it belongs to, and marks that overlap stay on top of each other. Copying one series' marks to another, or saving and loading them with the chart, loses their settings and custom items. Marks should be fully usable: drawn correctly, hit-testable, copyable and persisted, with per-point formats kept.

Right now this file is only bookkeeping. It implements the position list (Get, Put, Append, Automatic, ExistCustom, Delete, Exchange), the sparse item list (Get creates on demand, Existing, Delete), and a few setters on TSeriesMarks. SetVisible and SetDrawEvery go through FSeries so the series repaints, and Clear and ResetPositions also live here. Nothing builds the marks object, draws it, tests a click against it, copies it or streams it. I want this file to hold the marks behaviour itself, so the list helpers leave it and have to be defined next to their declarations. I still need to check where that is, and that the item list gains an owner-taking constructor, SetParent, Clear and a Loading flag, and the position list gains Ensure.

The constructor creates the callout with no parent, sets the colour to clInfoBk, starts hidden and sets the shadow to grey, size 1, including its defaults so streaming treats that as unchanged. Visible now goes through the shape's own setter rather than a series property. The other setters (Angle, Clip, DrawEvery, MultiLine) keep routing through FSeries so edits still repaint. SetParent has to pass the panel to the callout and the items too, or they draw on nothing.

For drawing, UsePosition decides between the computed position and the user-placed one. If the stored entry is not user placed it takes the new geometry. Otherwise the stored geometry wins, except that a fixed arrow start keeps the point's own start. MarkItem returns the per-point item when one exists and otherwise the marks themselves, so one code path serves both. InternalDraw draws the callout, sets the brush (clear when transparent), draws the box rotated by FAngle % 360 at FZPosition + 1, and then the text with a 2-pixel left inset. ConvertTo2D only acts in 3D view when the canvas cannot draw 3D text, moving the point by the projected arrow end. Every canvas use returns early when there is no panel canvas.

Text is split on TeeLineSeparator. The remainder after each separator is capped at 255 characters by the mid call, so very long marks get cut. I keep that on purpose and a test should cover it. Rotated lines are offset by sine and cosine around the box centre, with an extra 2 pixels at 90°. Unrotated lines step down by the font height from the top, below the frame width when the frame is visible. TextWidth takes the widest line and returns 0 for empty text or no canvas. AntiOverlap builds a box that covers the frame and the shadow in either direction. For each earlier mark from max(0, first) whose box intersects, it shifts the box and arrow end by the overlap: up when its box starts above the other, down otherwise. Clicked converts the point to 2D first, then skips indices that do not fall on max(1, FDrawEvery), so a zero value cannot divide by zero.

Assign copies angle, callout, clip, draw-every, style and multi-line, clears the items and copies each one, then calls the base shape's Assign. Streaming keeps the usual defaults: Angle only if not 0, DrawEvery only if not 1, Style only if not smsLabel, written by name from a fixed table. Visible is written only when shown, since hidden is the default. Items go out as a hex blob: a 4-byte little-endian count, then each item's properties between a 0x0E begin marker and a 0x00 end marker. Reading stops at the first block that does not start with the begin marker, and it sets Loading when the count is non-zero.

Tests should cover: line splitting, including no separator, a trailing separator and the 255 cap; an Items write/read round trip, plus a truncated or foreign blob; Visible, Angle, DrawEvery and Style written only off default; Clicked with DrawEvery of 0 and 2; UsePosition with and without ArrowStartFixed; and AntiOverlap moving a mark that collides with an earlier one.